The main window has no single owner for the task and document queue tabs and grids, so a run has nowhere to attach its queues when it starts or detach them before they are destroyed. The window should own the queue views for its whole lifetime and let a run bind to and release them.

Right now the frmDiadocUnloadDocs constructor builds m_c through MainWindowControls::build, which gives the tabs and grids (theTabsTasks, theGridTasks, theTabsDocs, theGridDocs). Nothing groups them as a view over a run's queues. I want a QueueViews object that wraps those four widgets along with the UI services, the clock from m_services, and a lambda that reads fPersons lazily. It has to be a lambda because fPersons may not be set up yet, or may change, when the constructor runs. I create it right after m_c is built, since the control references only exist from then on. Also, m_services.clock must already be set by that point.

In the header I forward-declare the class and hold it in a unique_ptr. I add a protected queueViews() accessor so run code can bind its queues when it starts and let go of them before they go. The unique_ptr is declared last, so it is destroyed first, while the widgets it references are probably still alive. That ordering still needs a check against m_c's lifetime. Tests should show that binding and releasing leave the grids safe even if the run's queues are destroyed afterwards.